Text input and the other input handling live under the app directory, next to the desktop host code. Layout drawing and the layout animation depend on them from there, so a leaf module depends on the application layer. Input should sit in its own module that layout code can include without touching app.

Today this layout-drawing file includes "app/TextInput.h", even though it only needs the text-entry poll for the caret and focus. LayoutAnimation has the same problem with "app/Input.h" and "app/TextInput.h". The app directory also holds the host code under app/host: Kpw_mainform, GameManager, HostWindow and AppHooks. The cleaner split is to move the input headers into a separate input directory and to collapse app/host into app, so that app means only the host. I am moving the files instead of adding forwarding headers. Forwarding headers would keep the wrong dependency direction alive and hide the move.

In this file the fix is just the include path. I put it in alphabetical order after "graphics/Viewport.h". The other users need the same update: LayoutAnimation, the TextInput test, the main form and its tests. The host test also reaches "../../graphics/RalRecordingGl.h" by a relative path, and that path loses one level because the test now sits one directory shallower. The build files probably need the moved sources too, so I still need to check them. No behaviour changes. The existing tests compiling and passing is the check.